A conversion with no --fps runs at whatever rate the movie's header claims, and a header can claim up to 256 frames a second. Every one of those frames is drawn, filtered and encoded, so a short clip can take minutes. At the other end, a very slow movie given a length in seconds can only stop on its own frame boundaries, which may be far apart. A stage can also claim a picture far too large to allocate.

Without --fps, output should stay at or below 60 frames a second, as Flash Player in a browser did. A length given in seconds should be honoured closely. Oversized frames should be scaled down. Each of these adjustments, and any messages from the libraries, should be reported to the user as a note.

Today PlanTiming sets the output rate to options.fps when it is given and to the movie's own rate otherwise. MovieRate takes the header's 8.8 fixed-point value exactly, so anything from 1/256 up to 256 frames a second goes straight to the clock and the encoder. The frame size is just the requested --size or MoviePixelSize of the stage, with nothing limiting the pixel count. So a fast header costs time, a slow one can't stop precisely on a time, and a huge stage costs memory.

For fast movies I cap the default rate at swf::Limits::kMaxDefaultOutputFps instead of clamping to that number directly. An output rate that doesn't divide the movie's rate would make the MovieClock repeat or drop frames unevenly. Taking one frame in every N keeps a steady cadence. N is the ceiling of the movie rate over the cap, and the result is reduced to lowest terms. A 256 fps header therefore gives N of 5 and 51.2 fps. A movie at exactly the cap keeps its own rate, because the comparison is less-than-or-equal. The change is surprising, so it produces a rateNote that names both rates and the step, and says --fps picks another rate. An explicit --fps bypasses all of this.

For slow movies the mirror problem applies only when the length is in seconds, either from durationSeconds or from an end position in the Seconds unit. In that case I take the smallest whole multiple of the movie rate that reaches kMinTimedOutputFps, which is ten. Each movie frame is then shown for the same number of output frames, and the end lands within a tenth of a second. A 1/256 fps movie becomes 10 fps. If the length is given in frames, or there is no length, the movie's rate stays untouched. PlanTiming already fails when the movie has no rate and no --fps, so the division here should never see a zero numerator; I'll keep that ordering intact.

For size, the job now asks ChooseFrameSize for the picture. That function fits the wanted size under kMaxPicturePixels and returns a note when it scales down; the snapshot path shares it. The --size parser already rejects over-limit sizes. Even so, I check the plan's final video width and height again after PlanEncoder, because the encoder may adjust dimensions, probably rounding them for the codec. If the planned frame still doesn't fit, the job fails with a message asking for a smaller --size rather than allocating.

Notes are gathered in a fixed order. The rate note comes first, then the size note, then the damage note. After those come whatever LibraryMessages collected during the job, which is probably output from the decoding and encoding libraries that would otherwise be lost, and then the player limits. LibraryMessages is created at the very start of RunConversionJob so it covers loading too. Other pieces live elsewhere: the limit constants, PictureLimit, the new script-time and script-memory limits, and the `--` handling in the option parser. I should confirm that the MovieDriver's frame stepping copes with output rates below the movie rate.

Tests should pin down several cases. A 256 fps header with no --fps should convert at 51.2 with the one-in-five note. A 60 fps movie should keep its rate with no note. With --fps the movie rate is ignored. A 1/256 fps movie given --duration should output at 10 fps and end on time. The same slow movie with a frame-count end should stay at its own rate. An oversized stage should be scaled down and noted. An encoder-adjusted size over the limit should fail with the --size message.